The menu benchmark source and the surface drawing code do not follow the project's current formatting style. Short function bodies and loop statements are wrapped across several lines even though they fit within the wider column limit, and the include order in the benchmark file differs from what the formatter now produces. Bring these files in line with the formatter so diffs stay clean and format checks pass, without changing behaviour.

This is a formatting-only pass. The benchmark file defines menuFrameWithBestScores and menuFrameStanding, each wrapped over three lines even though the body is a single call to runMenuFrames. The loop in writeScoreTables also breaks its body onto a separate line. With a wider column limit and single-line short functions allowed, these collapse onto one line. The include block needs a different order too: the local "scratch_folder.h" goes ahead of the "menus/..." and "platform/..." headers, which probably comes from the formatter's include grouping or sort rules placing the bare local header first. I am leaving the standard headers <fstream> and <string> where they are.

No logic changes. runMenuFrames, its SkipWithError check on showScoreList and inOptions, and the BENCHMARK registrations with kMicrosecond units, 9 repetitions and aggregate-only reporting all stay exactly as they are. The surface code gets the same treatment in the same pass: one-line bodies for areaOf and the row overloads, and joined statements in fillArea, scaleInto, createSurface, restoreAllSurfaces and blitSprite. The NOLINT comment has to stay attached to the snapshot copy once the line is joined. There is nothing new for a test to cover. What matters is that the benchmarks still build and run with the same outputs, and that the format checker reports no differences on these files.